The simulated floppy drive cannot answer the timed track scan that the real Linux driver now offers. A fast read run against the simulated drive therefore probably never exercises its intended path and drops back to the plain scan and per-sector reads, so that path goes untested. The simulated drive should answer a timed scan the way real hardware would. It should list each ID field with its time from the index and its C, H, R, N. It should also report the revolution time and which header passes under the head next. Failures should match a plain scan's.

The simulated drive's ScanTrack already handles faults, a missing disk and a track with no visible sectors. It lists the visible sectors in slot order. I want the timed form to fail in exactly those same ways. So it checks Faulted with DriveCall::Scan, gives up with kErrorNotReady when there is no disk, and gives up with kErrorIdMarkNotFound when Visible returns nothing for the track under the head. A caller that falls back after a failed timed scan will then see the same error it would have seen from the plain one.

The new work is timing. The Linux side runs READ ID repeatedly for a revolution and more, then places the index a fixed lead before the first ID. The simulation knows each ID's true position, so each header's time is idStart times UsPerByte, rounded. For the header under the head next, I take the head's current angle from AngleUs and find the ID with the smallest wait ahead of it. A revolution of READ IDs ends back near the same angle, so that first ID is also the next one after the scan. The clock nowUs_ has to move by a full revolution, or by longer if the last ID field reached is still passing at the end. I use the larger of kRevolutionUs and lastWait plus kIdField bytes.

The buffer may be smaller than the track needs, so the count is capped by the room left after kTimedScanHead at 8 bytes per header, and by 255. If the next header was cut off by that cap, next is set to 0 so it never points past count. The reply is written into FD_TIMED_SCAN_RESULT, and only the header plus the stored entries are copied and reported in bytesReturned. Tests should cover several things. Header times should match the sector placement, and next should follow the starting angle. The clock should advance by at least one revolution. Truncation and the next fallback to 0 should behave as described. Faults and the missing-disk case should give the plain scan's errors.